The full path listed for a change comes from the folder text as typed, not from the folder actually being watched. Blanks at the ends of the typed text can end up in every listed path, and so can text typed after the watch started. Paths should name the folder that is really watched.

Right now TChangeHandler::Handle builds the full path by joining view_.FolderText(), the Edit1 text read fresh for every change, with the relative name. The directory watch trims its directory when it is set, so the typed text can differ from the watched folder by blanks at its ends. The text can also change while a watch is running, and the listed path would then name a folder that is not being watched. The watch's Directory() is the value that is true. I give Handle the watched folder as a third parameter instead of having it read the view. Both callers, the form's DirectoryWatchNotify and the CLI's OnNotify, have the watch at hand and pass its Directory().

The pattern checks, the timestamp and the repeat logic stay as they are. Only the joined folder changes. JoinFullPath still adds a missing trailing delimiter. The existing tests need a small helper that passes view.folder, so their expectations stay the same. I also update the header comment to explain why the parameter exists. A new test should check that a folder padded with blanks, or a view whose folder text differs from the folder passed in, gives a FullPath built from the folder that was passed.